On Qt 6 the network layer has no production backend: Qt's bearer management, which the manager's create() falls back to when no scripted network is installed, no longer exists there. That leaves nothing that tells the service action manager whether the device is online. Building against Qt 6 needs a platform backend that reports the online state from the system's reachability. It should say honestly that it cannot open sessions, and count as online when no reachability source can load. The network tests must cover that backend on Qt 6 and keep the bearer test on Qt 5.

Today ZavekNetworkConfigurationManager::create() returns whatever factory a test or the demo installed, and otherwise a ZavekQtNetworkConfigurationManager built on Qt's bearer management. The test file includes that header unconditionally and ends with withoutScriptedNetworkTheQtBackendAnswers. On Qt 6 none of this compiles, because bearer management is gone. I am adding ZavekReachabilityNetworkConfigurationManager as the Qt 6 platform backend and making create() choose between the two by Qt version. The tests have to split the same way, so I guard the includes, the slot declarations and the old test with QT_VERSION checks. The Qt 5 path keeps its test as it is.

I could write a fake that pretends to start interfaces, but the reachability API only reports a state and has nothing to open. So the backend does not advertise CanStartAndStopInterfaces. Its sessions fail with OperationNotSupportedError, and they fail on a later turn rather than inside open(), because the manager expects every session to answer asynchronously. The first test pins exactly that. Nothing is emitted synchronously, one error arrives through QTRY_COMPARE, opened never fires and isOpen stays false. Setting and reading back a session property like ConnectInBackground must still work. I first build and drop a ZavekScriptedNetwork, which probably makes sure the platform factory is the one in force. When a backend did load, I check that the default configuration is valid, that its identifier is the backend name, and that allConfigurations holds only that configuration. A valid configuration is what lets the manager reach its capability check at all.

Whether a backend loads depends on the machine. A test that passes only because nothing loaded would prove little, so I check for an installed glib plugin under the plugins path's networkinformation directory. The glib backend needs no bus, so if it is installed, backendName() must not be empty. Without it, backendName() may be empty.

The online state itself cannot be tested in-process, because a process loads its network information backend once. I use a small helper program, ZAVEK_NETWORK_HELPER, run through ZavekTest::runCommand. It makes two managers and prints, for each, the backend name (or "-") and the online state. With --no-plugins no backend loads. Both managers must then report online, and the warning containing "counts as online" must appear exactly once on stderr, not once per manager. Run plainly, both lines must match. If the backend is "-" even though glib is installed, that is a failure; otherwise it is a skip. Last, running the helper under unshare -n (or -rn as an unprivileged fallback) gives a namespace with only loopback, so both lines must read the backend name followed by 0. If no namespace can be made, I skip and quote the start of stderr.

Qt 6 forces a few other changes alongside. QProcess::setupChildProcess is gone, so ChildProcess moves its prctl and setpgid work into a free function. On Qt 6 that function goes in through setChildProcessModifier, and on Qt 5 the override calls it. qRegisterMetaTypeStreamOperators is needed only on Qt 5. The reply's error signal is renamed errorOccurred, and a string-based connect to the old name fails at run time, so NamClosureBase connects by pointer. It still logs failures with the old ENFORCE text. The header docs change to say "the platform's backend" instead of the Qt backend.

One edge case I keep in mind is that the glib check relies on the plugin filename containing "glib". A build with a differently named plugin would only weaken the test to a skip, not break it.